Event::decode reads its input with an unbounded JSON parse, so deeply nested text is read to any depth. Event decoding should accept only JSON that is read whole and nested no deeper than the values the app itself writes. Anything else should be refused as corrupted data, the same way the other places in the app that read stored or incoming JSON refuse it.

Today Event::decode calls nlohmann::json::parse with exceptions off, checks is_discarded, and passes the result to fromJSON. Nothing limits nesting depth, so a hostile or broken payload can nest very deeply before fromJSON ever sees it. The shared bounded parser, parseBoundedJSON in platform/foundation/BoundedJSON.h, returns an expected. Its refusals include notJSON and tooDeep, with the depth limit set by kMaxStoredJSONDepth. I am switching the other JSON readers to it, so Event should use it as well rather than carry its own depth check.

I keep the error as it is. Any refusal, including tooDeep, maps to DecodingError::dataCorrupted with the message "The given data was not valid JSON.", so callers see no new error kind. fromJSON takes the dereferenced value and is otherwise unchanged. Tests should cover three cases: valid events still decode, malformed text still fails with that message, and text nested past the limit now fails the same way instead of parsing.